The layered editing path through the host window needs to work end to end. The main window's texture button opens the main editing window on family 117. An operation put into the current layer must show up in the main view when rendered. OK must render the layer stack over the picture, and the host's OK must write it back. Cancel must leave the picture, the layer scratch file and the written version unchanged. Today the render's private copy of the layer file is made under a separately built makers-folder name rather than tied to the scratch file. The view fitting and plane setup are also bound to full window preparation. Both need to hold up under the end-to-end run.

CopyForRender gives each render its own copy of the layer scratch file. Right now it builds a name of the form ":tmpvmkpinmain.N.lay", with N from gRenderFileCount modulo 1000000. It resolves that name through MakersFolderItem and then copies the scratch file's posix path onto the copy's posix path. The copy's location therefore depends on how that colon-prefixed, folder-relative name resolves, and not on where the scratch file actually is. I want the copy to sit beside the scratch file, named after it. Deriving it from the scratch file keeps the copy in the same directory as the file it duplicates. It also ties the copy's name plainly to its source, and it drops the separate folder lookup.

So I take the scratch file's posix path once and append ".render" plus the counter. I initialise the copy with Init_FicStruct and point it at that path with SetFicFromPosix. Then I copy with overwrite_existing, as before. If the scratch file has no posix path, so the path string comes back empty, or SetFicFromPosix fails, the function returns false instead of copying to a bogus place. The counter still wraps at 1000000. A leftover copy with the same name is overwritten, which matches current behaviour. Cleanup of the copy still happens with the render. I should check that the removal goes through the fichier and not a name rebuilt elsewhere, since the naming scheme is changing.

The second part is the picture fitting in PrepareWindowForDisplay. That function reads the main view's rectangle, fits the picture into it keeping proportions, and treats an empty picture as 1 x 1. It fills previewWidth and previewHeight, sets up drawPar and its limit, calls SetDrw, and then takes the view planes. The fitting and the plane setup depend only on the view size and the picture's size. Yet they can only be reached by preparing the whole window. I pull them into a member, FitPicture(viewW, viewH). It stores viewWidth and viewHeight, computes the fit with the same wide-versus-tall branches, stores the preview size and calls TakeViewPlanes. PrepareWindowForDisplay then calls it with the rectangle's size and reads back previewWidth and previewHeight for the offsets. It keeps its own clamped width and height, because oneToOne still needs them. The header entry for FitPicture notes that it fits the picture and takes planes 3 to 6 of both tables at the view's size.

One real change of order results: TakeViewPlanes now runs before drawPar is filled in and before SetDrw, not after. I need to look at TakeViewPlanes to confirm it uses only viewWidth and viewHeight and nothing from drawPar or the view's draw record. If it does depend on them, the extraction has to move the call back. The fitting arithmetic itself is the same integer math. Keeping it identical matters, because the offsets centring the preview in the view are derived from the result.

An alternative is to leave the fitting inline and have other callers fake a full window preparation. That drags the whole drawing setup along just to resize the planes, so a focused member is cleaner.

The test should drive the real host window. It presses the texture button and plants a brightness operation in the current layer. After pressing render, it checks that the main view's effect plane 3 over viewWidth times viewHeight differs from source plane 3, and that the count is non-zero. It should then check both endings. OK must write back a changed picture. Cancel must leave the picture, the layer scratch file's bytes and the written version exactly as they were, so no render copy may ever overwrite the scratch file itself.